Components that take a parent are still built with a bare `new` and a parent argument, as `ProbabilisticCoherenceOptions` is in `_CreateCreator`. These constructions should go through the same parent-child construction path the rest of the simulator is moving to. That keeps object ownership and registration uniform across the component tree.

In `_CreateCreator`, `ProbabilisticCoherenceOptions` is allocated with plain `new` and handed `options` as its parent. The same raw pattern appears in the simulator's component builders and in the store-buffer test. All of those sites are switching to the `MakeChild<T>(parent, args...)` helper, so this options object should switch too. If it stays on the old path, it probably misses whatever bookkeeping the helper does when it attaches a child to its parent. The argument stays exactly the same, and `prob` is still passed to `ProbabilisticCacheEntryCreator`.

I'm leaving `ProbabilisticCacheEntryCreator`, `ProbabilisticDirEntryCreator` and `DirectoryCoherenceCreator` on `new`. None of them take a parent argument, so they are plain objects rather than children. I still need to confirm that `MakeChild` can see `DCOptions` as a valid parent type and that the helper's header is included here. A test should check that `prob` ends up registered under `options` and that coherence behaviour is unchanged.